The benchmarks time the population grid's whole refresh and the colour graph's whole refresh: engine reads, building the text, loading the grid and drawing. The window's update makes only the reads while it holds the population lock, and the add-in waits on that lock. The grid's text, its load and the drawing all happen after the lock is released. So nobody can tell how long the add-in is actually held up. The reads under the lock should be timed on their own, for both the grid and the colour graph, next to the existing whole-update timings.

The benchmark file has a Population fixture that sets up an engine and a watcher manager and hands out a page context and a frame. There are two timings: BM_Update_ValueTable runs the grid's whole update on 512 x 1024 cells, and BM_ColorGraph_Update runs the colour graph's update with its drawing on 256 x 256. The window's update takes the population lock, copies the objective values and genes out, and releases the lock. Only after that does it build the text and load the grid or draw. The existing numbers therefore mix the lock-held part with work the add-in never waits for. Separately, the grid model now finds a row's cell offsets only when a cell is first asked for, which moves work out of the load. That makes the whole-update figure move for reasons that have nothing to do with the lock.

I want one benchmark for each read, driven the same way the update drives it. Calling the read objects directly, PopulationTable and PopulationColorTable through an EnginePopulationReader, gives that. It doesn't require stubbing out the text building or the drawing inside the page update. The reader needs the manager, so Population gets a manager() accessor next to frame() and context(). The sizes match the existing cases: a 600 x 1500 population with the table initialised to 600 x 1024 and read with 2 for the grid, and 300 x 300 with methods 1 and 2 for the colour graph. The "cells" counters carry over the shown sizes, 512 x 1026 and 256 x 256. The colour table's read returns whether it got anything. If it returns false, I'd rather skip the benchmark with an error than report a fast timing for an empty read.

These are timings, not assertions. Correctness of the lazy cell indexing belongs in the model's unit test. That test should check cells beyond the last column, missing cells coming back empty rather than taken from the next row, a column added after the load, partial loads and clearColumns.